The start-up tests, and the program itself, reach every window through program-wide pointers (frmMain, frmAlege and the others) and through one program object kept by the start-up code. Each test has to remember to tear it down by hand, and any test that forgets, or fails early, leaves stale windows behind for the next one. The learning-only rule is applied to the connection after the windows exist, and it has to be reset afterwards. I want each run of the program to own its windows and its bank choice, with tests holding their own run and cleaning up when it goes out of scope.

Today the start-up code keeps a file-level std::unique_ptr<Program> plus a QPointer to a HiddenWindowsBuilder, and exposes createWindows, startProgram and destroyWindows. Program is built from a database folder string. Its destructor nulls the five global window pointers before its members go. The tests in this file call createWindows or startProgram, read frmMain, frmAlege, frmInv_Colreg, frmColreg_Proc and frmRezultate as globals, and end every case with startup::destroyWindows(). If an ASSERT fails before that line, the next case starts with the previous program still alive. The learning-only tests also call keepForLearningOnly on the live connection and then app::setSelfTestRefusal({}) to undo it. That is a second piece of global state.

The cause is that ownership sits in a global, not with whoever started the program. So I am moving it into Program. Program will take a store::BankChoice instead of a folder. It will apply keepReadOnly to its own conColreg in the constructor when the choice carries a learning-only reason, so the connection is the one source of that rule. It will also expose welcomeWindow, menuWindow, learningWindow, testWindow and resultsWindow. The event-filter builder and isUserEvent move into the program's file, and the builder becomes a member holding a Program&. Since it is destroyed with the program, it no longer needs deleteLater. Its destructor removes the application filter if the application still exists. The member order makes the builder go first, then the windows from results down to the welcome window, then the database.

I could keep the global and just add accessors. But that leaves the manual teardown and the cross-test leakage in place, which is the actual complaint. Wrapping destroyWindows in an RAII guard in the tests would have the same problem, because it still leaves the program-wide pointers for production code to lean on.

In this file, the helpers stop reading globals. start takes a holder that the test creates, and it reads run.frmMain. WindowsWhenHandled and expectHiddenWindowsBuilt take the Program and check it through the accessors. The case targets become functions of the welcome window. In the bad-database loop, the closed-cursor lambda has to capture the local frmMain, since there is no global to reach. The connection checks compare conColreg.file() with the expected path, rather than building the full provider string. The installed-program test should go through the same start-up path as main(), so I will use SingleInstance::start to get the bank choice and build a program from it. That program lives in an inner scope, so the connection is closed before the copy's file size is compared with the installed bank.

Some cases need care. The "TheWindowsGoBeforeTheDataTheyShow" test used to assert that the globals were null afterwards. With no globals that check has no meaning, so I keep only the order of destruction and app::mainWindow() being null. The holder's destroy must still tear the windows down in the same reverse order. Startup-only tests that relied on the builder being parented to nothing now depend on the filter being removed before the program dies. Otherwise a stray event could reach a destroyed Program.

Other test files that call keepForLearningOnly and setSelfTestRefusal need the same move to the holder with a reason argument, and the TfrmAlege constructor probably needs the connection to ask about the self-test. The tests should pin down several things. The hidden windows must exist before the first user event is handled, whether a click or a key. OK before the build must still show the menu. The first paint must trigger the build. The windows must go before the data. And a user's copy of an installed bank must be opened and left byte-identical to the installed one.